The General properties page still reaches into the stream player and the transport hub directly when settings are applied. The output-device switch asks the player whether it is playing and reopens the player itself. The MIDI input reopens against the hub under its old accessor name. Applying display or player options also never tells the frame that playback options changed. The page should go through the frame's transport layer like the rest of the UI, so playback state stays consistent after a settings change.

Today, when the output device changes, apply() takes frame_.player(), asks it isPlaying(), stops it, closes the device and reopens it with openDevice(). The "is playing" question is answered by the player, not by the transport object. The frame's commands now ask transport_ for isPlaying, playTick, looping and tempoPercent, so the page would disagree with them. I'll ask frame_.transport().isPlaying() instead. Stopping still goes through frame_.player().stop(false), because that is the call I know works. I drop the explicit closeDevice() and hand the new index to transport.openOutput(block.outputDeviceIndex). I expect openOutput to replace the current device, but that still needs a look. The result is still ignored: a closed player gets reported by the restart, or by the next Play, as the comment says. If it was playing, startPlaying(false, true) resumes it.

The frame's transport() accessor now names the transport object, and the hub moves to hub(), as the tests already use. So the input reopen becomes openInput(block.inputDeviceIndex, &frame_.hub()), which passes the chosen index explicitly rather than leaving it to be read from settings. The display-and-player branch saves kSavePlayer settings such as expression-to-volume, so it should call frame_.playbackOptionsChanged() before displayOptionsChanged(). A test should switch outputs while playing and check that playback resumes. It should also check that a failing input device still shows the "Cannot open Midi input device" box.